When a PNG save replaces an existing file, the temporary file is synced at the end. The segmented writer first leaves everything in the stdio buffer, and the system gets nothing until the stream is done. The final sync then has to push the whole file to the disk at once and waits for all of it. A system that refuses writes also goes unnoticed until the end. The file should instead reach the system steadily while it is written, with the bytes unchanged.

Right now the `Outflow` in the segmented writer only emits IDAT bytes through `emit`, which counts them into the CRC and length. Nothing in `write_ready` or the begin paths pushes the `FILE*` buffer to the system before the end. The fix needs three things. `PngState` needs to say whether the file will be synced. The platform layer needs a call that flushes and, on Linux, asks the kernel to start writeback without waiting. `write_ready` has to call it. I'll copy the flag into `Outflow` in both `png_write_ahead_begin` and `png_write_image_workers`. Then, after each segment's output is emitted, I'll compare `length` against a recorded `behind` mark. Once at least `kWriteBehindStep` (512 KiB) has been written since the last request, I call `platform_temp_write_behind` and move the mark. I'll do it per step rather than per segment so small segments don't cost a syscall each.

A failed flush has to return `PNG_FILE_ERROR` right away, because a refused write should fail the save before the stream ends. The sync itself stays the authority, so `sync_file_range`'s own result is ignored. The callers set `write_behind` from `replacing` after binding the file. The test should use a buffer larger than the file and check two things: the file grows on disk during the segments only when the flag is set, and the bytes are identical with and without it, for one worker and several. It should also check that /dev/full fails the save early.